Loading a face picture file reads the entire file into memory before parsing it. A large or damaged file therefore costs memory in proportion to its size, or to a size it merely claims, even though a face only uses the blocks its layout describes. Faces should load by reading only the bytes they actually need from the open file. A file that cannot be parsed for lack of memory should leave an empty face instead of aborting, so that broken data never crashes the game.

Right now the Face constructor calls readWholeFile to pull the whole file into a vector, then hands the buffer to loadFaceFromMemory. That function parses the layout from the raw pointer and decodes each block as file plus layout.offset[i]. Memory use therefore tracks the file's size, not the picture's. If the buffer can't be allocated, nothing handles it.

The base class is gaining a Pf1Source abstraction. It comes in a memory implementation and a file implementation that reads at offsets without moving the stream and can skip sparse holes. I'll move the face loading body into a new loadFaceFrom(const Pf1Source&). loadFaceFromMemory becomes a thin wrapper over a Pf1MemorySource. The constructor opens the file with openData, loads through a Pf1FileSource, and closes it. That mirrors Pf1::loadFrom rather than keeping a separate readWholeFile path. Block decoding switches to the source-aware decodeBlock(src, layout, i), so only the bytes each block needs get read. Parsing goes through parsePf1Layout(src, layout), and since that can allocate, I'll catch std::bad_alloc around it and return with the face already cleared. A missing file just returns, which leaves the face empty.

The seven-layer size check via setSize with kBlocks stays as it is. Tests should decode the same face from memory, from a file, and from a non-direct memory source, at several read-chunk sizes including 1 through setReadChunk. They should also check that truncated files and files claiming huge sizes load empty or partial without large allocations.